The unsaved-changes question and the other messages and dialog captions in the weapon loader are built by gluing English fragments together, such as a trailing " before reading?". Translators cannot render them properly. Every user-visible text should reach translators as one whole sentence, with the path as its only blank.

Today AskAboutUnsavedChanges takes an `ending` string. Callers pass " before reading?" when reading, and presumably "?" when closing. The question is made by concatenating "Save them to " + path + ending. A translator cannot reorder that fragment around the path, and cannot even see it as part of a sentence. So I will replace the string parameter with an enum of what is about to drop the changes, Close or Read. Each case maps to a complete sentence passed through QCoreApplication::translate with %1 for the path.

I prefer an enum over passing a ready-made translated sentence, because the header should say which questions exist. MayDiscardChanges in TForm1 changes to take the enum, which means the form header has to include the questions header. Its call sites in Button1Click and ReadFile pass Read. The close path probably passes Close and still needs a look. While here, I will also wrap the caption, the button labels and the overwrite question in QCoreApplication::translate and the form's error boxes in tr(), using %1 placeholders instead of concatenation. I will keep the existing misspelled texts unchanged. A test should pin the text shown for each enum value and check that the path lands where %1 sits.